The lamp control tool has no way to ask the running program to match a target colour point and illuminance. A user wants `match X Y LUX [--tolerance T] [--json]`, with progress for each reading and an exit status that tells a reached target apart from one that was not reached or got no reading.

Today this header's Exit enum stops at kInvalidValue = 5, and Command::Kind has kCall, kStatus, kWatch, kPresets and kHelp. A match is not a plain call. It runs a loop, sends a MatchProgress signal for each reading, and answers only at the end with an outcome string. So it needs its own kind, kMatch, which the runner can recognise, much as it does for watch. I'll put kNotReached = 6 and kNoReading = 7 after the existing codes so none of them shift. Then I'll declare ExitForMatch(outcome), which maps "matched" and "within-noise" to kOk, "not-reached" to 6, "no-reading" to 7, and anything else, such as "cancelled", to kFailed.

Parse has to accept --tolerance only with match, pass 0 when it is absent, and let --json go with match. The usage text gains the match line and the two new codes. Tests should pin the parsed args, the default tolerance, each outcome's exit code, and the usage error messages.